The drawings list and the notes list each load their file through their own copy of the same code: clear the entries, quit quietly if the file is missing, read a count and check it against the remaining bytes, then read each entry's texts. The field order for an entry is written twice per list, once when saving and once when loading, and the text count passed to the size check is a separate bare number. These can drift apart without anyone noticing. I want one shared loading path, with each entry's field order stated in one place and used for both saving and loading. File format and behaviour stay as they are.

Right now fnLoadDrawData and fnLoadTextData follow the same steps. Each clears m_arrEntries and opens the file through fnOpenForLoading, which returns false when the path is missing or is a directory and throws the CqFileException when the open fails. Each builds a load-mode CqArchive and calls fnReadEntryCount. That function reads a uint32_t count and throws endOfFile when the count is greater than the remaining bytes divided by the number of texts per entry. The loop then streams the fields into a new entry and pushes it. The only differences are the entry type, the field list, and the literal 2 or 5 passed as the text count.

That literal is the real weakness. The size check depends on it matching the number of fields read, but nothing ties the two together. The field order also appears in both fnSerialize and the load function of each list. If someone adds a field to CqTextData and updates only one of those places, the file becomes unreadable or is misread, and the count check goes wrong as well.

I'll write a function template, fnLoadArchive, that takes the entry vector, the path, and a reference to a fixed-size array of pointers to std::u16string members. The array's extent N becomes the divisor in the count check, so the number of texts comes from the same table that drives the reads and can't disagree with it. I'll define one table per entry type in the anonymous namespace, kDrawFields and kNoteFields. fnSerialize loops over that same table when writing, so save and load share a single ordering. I'm not making an archive trait on the entry types or a variadic template over member pointers. Every field is a std::u16string, so a plain array of member pointers is enough, it keeps the order readable in one line, and it doesn't touch the entry types' headers. With loading and the count check folded into the template, fnOpenForLoading and fnReadEntryCount have no other callers here, so I'll drop them.

The behaviour must stay the same. The entries are cleared before the existence check, so a missing path or a directory still leaves an empty list and no exception. A failed open still throws the CqFileException filled in by fnOpen. The count check keeps its exact form, count greater than fnRemaining() divided by the text count, now with N as the divisor, and it still throws endOfFile with the path. Integer division keeps that bound conservative, as it was before. The CqFile now lives inside the template and is declared after the early return, which is fine because nothing outside uses it. The tables must list the members in the same order the old code streamed them: page and drawing for drawings, and page, object name, x, y, text for notes. Otherwise existing files would be read in the wrong order.

Outside this file, I should probably check whether a header declares the helper functions I'm removing. I'd expect them to be in the anonymous namespace and so not declared elsewhere, but I'll confirm that.

For tests, a round trip for each list should save entries with distinct values in every field, load them back, and compare field by field, so a swapped table entry is caught. A file saved with the old code should load to the same contents. A missing path and a directory path should each give an empty list with no throw, even when the list held entries beforehand. A file whose count claims more entries than its bytes can hold should throw endOfFile. This should hold at the edge: a count that just passes the check for the notes' divisor of five but would fail with a different divisor.